The IPv4 serializer in the URL code formats each of the four bytes to decimal by hand, one digit at a time. It is hard to read and easy to get wrong. It should use the standard library's integer formatting, with exactly the same output, so the URL code is simpler to maintain.

Today serialize_ipv4 walks the address from the highest byte to the lowest and writes each byte's digits into a 15-character buffer. It writes the hundreds digit only when the value is at least 100, the tens digit when it is at least 10, then the units digit. It tracks a length and puts a dot after every byte except the last. That is three branches of arithmetic where std::to_chars does the same job. So I include <charconv> and drop the length counter in favour of an end pointer. Each byte goes to to_chars, the returned ptr is the new end, and the string is built from the range output to end.

The buffer holds the worst case exactly: four three-digit bytes and three dots make 15 characters. to_chars gets the remaining space each time and will not overrun it. Bytes of zero must still print as a single "0". A test should cover 0.0.0.0, 255.255.255.255, and mixed widths such as 1.10.100.255. This sits alongside similar tidying elsewhere, where helpers written by hand give way to shared ones.